The lexer's caseless prefix checks should fold only ASCII letters, the same way in every spot. Today one check goes through a general string helper for every short prefix, and another uses the C library's case conversion, whose result depends on the process locale. Keyword and prefix matching should give the same answer under any locale and stay cheap on this hot path.

Right now `begins_with` cuts `text` down to the prefix length and, when `caseless` is set, hands it to `Util::iequals_ascii`. That is an out-of-line call for a prefix of only a few bytes, made for every candidate at every lexing position. `may_begin_spaced` compares byte by byte but folds case with `std::tolower`. That function follows the global C locale. It rejects bytes at or above 0x80 first, so only ASCII reaches `std::tolower`. Even so, a program that changes the locale could probably make an ASCII letter such as 'I' fold differently, and the two routines could then disagree on the same keyword.

I'll add one small inline helper that lowers only 'A' through 'Z' and returns every other byte unchanged, and use it in both places. `begins_with` keeps its length guard. Its case-sensitive branch still compares the substring directly, and its caseless branch becomes a plain loop, so it no longer depends on the util strings header. I'll drop that include, after checking that nothing else in the file uses it. Tests should cover mixed-case matches and non-matches, a text shorter than the prefix, punctuation and digits compared as they are, and caseless matching that stays the same after switching to a non-C locale.